When a draw uses vertices with more than one texture coordinate set, stage 0 always reads the first set and assumes it has two floats. The stage's texture coordinate index is ignored, so a set chosen by index, or a set of one, three or four floats, samples the wrong coordinates. Stage 0 should read the set its index names, at the right offset. A one-float set should read v as 0, and a vertex lacking the named set should read (0, 0). Separately, lit geometry under a world-view matrix with a projective last column gets wrongly transformed normals, and it should light the way Windows does.

Today `ParseFvf` takes only the vertex format. It sets `offTex` to the byte just after diffuse and specular whenever the format has any coordinate sets. The vertex processor then reads two floats there. That is only right when stage 0 uses set 0 and set 0 is a two-float set. `TSS_TEXCOORDINDEX` is set to the stage number in `SetDefaults`, but `Draw` never consults it. A format whose first set is one float, with a second set behind it, also reads garbage for v.

I'll pass `tss[0][TSS_TEXCOORDINDEX]` into `ParseFvf` and use the shared helpers from the internals header. When the index is below `TexSets(fvf)`, the offset becomes the base plus `TexSetBytes(fvf, texSet)`, so every earlier set is skipped at its own size. I'll also record `texFloats`, the float count of the chosen set. The reader then takes v only when that set has more than one float and uses 0 otherwise. Three- and four-float sets still feed only u and v. When the index points past the sets the format carries, `offTex` stays -1 and the existing branch yields (0, 0), which is the behaviour I want. Index values above 7, and generated-coordinate flags in the high bits, are refused at `SetTextureStageState`, so the value `Draw` sees is a plain set number. `TexSets` caps the set count at eight.

The byte accounting has to agree with this. `VertexBytesRead` used to assume one eight-byte pair. It now needs to cover every declared set through `TexSetBytes`, so that any check built on it spans the far set when a later one is read. I still need to check that the callers size their source ranges from it as I expect.

For normals, `NormalMatrix` currently inverts and transposes the upper 3x3, which is right for affine matrices. Normals are planes through the vertex, so strictly they go by the inverse transpose of the whole 4x4. When the last column is not (0, 0, 0, 1), the upper 3x3 of that full inverse differs from the inverse of the upper 3x3. I only need nine entries of the inverse transpose. Those are the cofactors of the upper-left block divided by the 4x4 determinant. I'll compute them with a small `Minor` helper and expand the determinant along row 0, including the `m[0][3]` term with its sign. That avoids writing a general inverse. I keep the affine path untouched so existing results don't shift. A near-zero determinant would blow up the division, so below 1e-30 I leave the cofactors unscaled. A projective matrix can legitimately collapse a normal to zero, which leaves the quad unlit, and that matches what I expect from the reference.

The render-target comment in `BuildPipe` also needs fixing. The old wording says sampling the target reads white, but the missing-texture rule is now that each operation reading the texture gets the diffuse. The target being drawn is treated as no texture, so the comment should say exactly that and no more.

The tests should pin several cases. The first is a format with two sets of different sizes, with `TSS_TEXCOORDINDEX` at 1 sampling the second set's coordinates. The second is a one-float set producing v = 0. The third is an index beyond the format's sets sampling (0, 0). The fourth is that `VertexBytesRead` counts three- and four-float sets correctly. For normals, a lit quad under a world-view matrix with a projective last column should check a known pixel. An affine case should still give its old result.